Schedule stamps are local calendar times, and there is no way to turn one back into the real moment it names. Code that must compare a stamp with the clock, or wait until it arrives, needs that moment, resolved through the local time zone. A local time that a daylight-saving change skips should count as the moment just after the gap.

Today a stamp goes only one way. `nowStamp` turns the clock's now into a local stamp through `orvalo::toLocalDateTime`, and `toLocalDateTime(const ScheduleStamp&)` breaks a stamp into year, month, day and time down to the millisecond. Neither gives a `WallTime`. Going back needs the time zone, and `std::mktime` already applies it. So I fill a `std::tm` from the broken-down fields and set `tm_isdst = -1` so the library decides whether daylight saving time applies. I then add the milliseconds after `from_time_t`, because `tm` has no sub-second field. Reaching for a C++20 zone database would probably be heavier than the rest of this code needs.

Edge cases: a time inside a spring-forward gap gets normalized by `mktime`. The header comment states the intended reading, that it lands after the gap, and a test should pin that down under a fixed zone. In the repeated autumn hour `mktime` picks one of the two offsets, probably implementation-defined. A negative `time` is already clamped to midnight by `toLocalDateTime`. The declaration goes in the header. Tests should check that a `nowStamp` result converts back to the clock's now at millisecond precision, and should check a time inside a gap.